The test helper that writes the Windows event log System template is hard to read and risky to edit. Every field takes four or five near-identical writer calls. Four fields (Level, Task, Opcode, Keywords) go through a small array whose loop counter silently doubles as their substitution index. As a result, it is hard to see which substitution index and value type each element uses, or whether the order matches the comment above the function. I want the template description compact enough to check field by field. It must keep emitting exactly the same template so existing record tests keep their meaning.

Right now writeSystem spells out each child of System by hand. A value element is openElement with no attributes, then closeStart, an optional substitution, and endElement. An attribute-only element is openElement with attributes, then an attribute and substitution pair for each attribute, and closeEmpty. Version, EventRecordID, Channel and Computer repeat the first shape in full. TimeCreated, Correlation, Execution and Security repeat the second. Level, Task, Opcode and Keywords sit in an array of name and type pairs, and the loop passes its counter i straight to substitution as the index. That works only because those four happen to be indices 0 to 3. Nothing on the page says so, and reordering the array would quietly renumber them.

I want one line per element that shows the name, the substitution index and the value type together, so it can be read against the index comment at the top of the function. I'll add two local lambdas that capture the writer by reference. The first, leaf, writes an element holding one substitution. Its optional flag defaults to true, since every element I'm converting currently passes true. The second, attributes, takes the element name and an initializer_list of tuples of attribute name, index and type. It writes each attribute with an optional substitution and closes the element as empty. That needs the initializer_list and tuple headers.

Lambdas suit this better than extending the existing array approach. The System children mix the two shapes in a fixed order: Keywords is a leaf, TimeCreated has attributes, EventRecordID is a leaf again. A single table would need a tagged entry type and a loop that switches on it. That brings back the indirection I'm trying to remove. Free helper functions would work too, but they are only meaningful inside this function, and lambdas keep them next to their one use. I'll leave Provider and EventID as they are. EventID's substitution isn't optional, and Provider's shape doesn't fit either helper cleanly. Forcing them in would mean more parameters for a single use.

Order is the main thing to get right. The emitted template bytes depend on element and attribute order, and the substitution indices have to stay paired with the same names and types. Version comes first with index 12 and UInt8. Level, Task, Opcode and Keywords get explicit indices 0 to 3 with UInt8, UInt16, UInt8 and HexInt64. TimeCreated's SystemTime is 4 as FileTime, and EventRecordID is 5 as UInt64. Correlation's ActivityID is 6 as Guid. Execution takes ProcessID then ThreadID as 7 and 8, both UInt32. Channel and Computer are 9 and 10 as String, and Security's UserID is 11 as Sid. Every one of these stays optional, and the closing endElement for System stays where it is.

Nothing outside this function should need to change, because it still writes to the same EvtxChunkWriter with the same calls in the same sequence. The wider test-library tidy-up that moves writer headers under a writers directory is separate and doesn't touch this template.

For verification, the existing EventLogRecord tests that build chunks through writeSystem and parse them back are the real check. They should pass unchanged, since the template is meant to be byte-identical. If any test compares rendered System XML or decoded field values, it pins the index-to-name mapping directly. A swapped index, such as Task and Opcode, would show up there as a wrong value or type rather than passing silently.